The set of characters that count as a line break is written out twice: once in the plain-text helper that collapses text to one line, and again privately in the transcript bubble delegate. The two lists can drift apart. Both places should share a single definition of what counts as a line break so they always agree.

Today `PlainText::oneLine` replaces tab, LF, VT, FF, CR, U+0085 and the line and paragraph separators (written as raw code points) with a space, after first turning CR LF into one space. `TranscriptBubbleDelegate` has its own file-local `isLineBreak` with the same set minus tab, and uses it in `shownText`. The sets match now only by coincidence. I'll move that predicate into `PlainText` as a public static, document the characters it covers in the header, and have `oneLine` test tab separately and otherwise call the predicate. Tab stays out of the shared predicate because the delegate does not treat it as a break.

The delegate then includes the `PlainText` header, drops its local copy and calls `PlainText::isLineBreak` both in `std::none_of` and in its loop. Output should not change anywhere. A test should check that every listed character is a line break, that tab and ordinary letters are not, and that `oneLine` still turns CR LF into a single space.